When a frame with a growth object and a morph object is evaluated and exported to OBJ, the morph's three child splines (5, 10 and 15 points) still appear as separate geometry next to the morph result. Only the two generated results should be seen, in the same way the growth object already consumes its spiral. Otherwise exported scenes contain duplicate source geometry.

Today the growth object consumes its spiral, so only its 14-point result reaches the OBJ. The morph object builds no dependence list while its children are hidden, so the host never treats the 5-, 10- and 15-point children as used. They stay in the scene and add 30 vertices to the export. The test even records this as the expected 14 + 21 + 30. The morph output itself is correct: the test expects "spline points=21 segments=3". Only the visibility of its inputs is wrong.

The fix belongs in the morph object's evaluation. It should register and hide its children the way the growth object does with its spiral. Special-casing the exporter would be wrong, because the generator owns its inputs. I need to make sure all three segment children are covered, not only the first. The morph's own 21 points must stay the same. The test should pin the vertex count at exactly 14 + 21 with no parse problems, and its comment should now describe the children as hidden.